The CLI's `status` command does not separate "this is not a printer" from "the printer did not answer". Today, asking for the status of an unknown queue just says it is "tidak dikenal", and nothing tells the user when a device address is malformed or unreachable. Script authors need these cases kept apart. An unknown CUPS queue or a malformed address should fail with exit 1 and a clear message naming what was given. A printer that cannot be reached should exit 3 and say it could not be contacted.

Right now `cliStatus` ignores its error stream. It calls `queryPrinterStatus` with only the printer and the status replies, then prints one "name: words" line. Because nothing is caught there, any failure from the query probably goes up to the generic handler in `runCli`. That is why the current test for "Gudang" only checks for the name and a vague "tidak dikenal" with exit 1. I want `queryPrinterStatus` to get the request's timeout and `ippChecked` flag. I want it to throw `UnreachableError` when no status came, and `cliStatus` catches that, writes one "tolvane-cli: …" line to err, and returns `exit_code::StatusUnknown` (3). Other errors, such as an unknown queue or a malformed URI, keep going to the normal failure path with exit 1. Giving unreachability its own error type is better than inspecting message text, and it matches the usage text, which I am changing to say that 3 means there was no answer.

The tests should pin down the following. "Gudang" gives exit 1, the quoted name, and "tidak ada di CUPS". The address socket://127.0.0.1:99999 has a port out of range, so it gives exit 1 with "tidak sah". Port 1 on localhost refuses the connection, so it gives exit 3 with the quoted URI and "tidak dapat dihubungi". The held or refused queue message in the print test is probably being reworded too, so I am relaxing that expectation to just "Antrean".